Shutdown is not guaranteed to leave the LED display dark. Stopping the tick timer does not wait for a tick already running, and a real timer may fire once more, so a frame can reach the port after the final all-zero write and leave LEDs lit. The start-up and shutdown tests cover only the normal order and never exercise audio capture, the `-peak` and `-16bit` options, menu commands or the failure exits. The dark display must always be the last thing written, even while audio is flowing. Every start-up path, option and command should be pinned down by tests.

Today the only spine test runs one tick, exits, and compares the logged calls with `menu_set_state` filtered out. Wave-device calls are not logged, so it never shows where capture opens and closes relative to the timer and the dark display. Because the fake loop runs on one thread, the dark-display write always comes last, and the ordering problem between the timer and shutdown never shows up.

The real timer's cancel does not wait for a callback already in progress, and one more firing can still arrive. If the tick runs after the zeros go to ports 0x37A and 0x378, it writes a live frame and the LEDs stay lit after exit. The fix probably belongs in the shell code: a tick that starts after shutdown begins must not write, and the final dark write must come after any tick still running. I still need to check how the app and the shell share that state. Reordering calls inside a single-threaded test would prove nothing, so the test needs a real second thread. It repeatedly fills `g_spectrum` with a large value and calls `tick_timer_callback` directly. That thread starts from the loop body and stops only after `app_run` returns. I repeat this for 20 rounds so the interleaving varies. The check looks at port writes from `timer_cancel` onward. A frame already in flight may finish, which in 16-bit mode is six writes. The last two writes must still be 0x37A=0 and 0x378=0, and the total must be no more than eight.

The basic order test turns on wave logging and keeps only open, start, stop and close. Capture has to open and start before `timer_start`, and stop and close after `timer_cancel` but before the dark display. `capture_is_open` must be false at the end. The timer should start exactly once, with both values at 10.

The options are case-sensitive substrings, with `-peak` applied before `-16bit` whatever order they appear in. So "-peakish" and "x-16bitx" count, while upper-case or split spellings do not. The checked menu items and the atomics `g_peak_mode` and `g_sixteen_mode` should agree. I can reuse the fixture by calling `SetUp()` for each case.

For the failure exits, an unavailable driver shows "Error loading kernel-mode I/O-driver!" with the driver's reason and writes no port. Opened and started drivers both go on. Direct port output skips `driver_open`. A missing menu removes the tray and closes the driver without applying options. A failed timer undoes capture, then the dark display, tray, menu and driver, in shutdown order. No input device still runs, with the data port held at zero.

For commands, peak toggles back off when chosen twice. Choosing 16-bit writes the dark display at once, and the next tick writes the two-byte frame. Unknown ids, including one whose high word is nonzero, log nothing. About opens once even if chosen again while open, and Exit chosen from inside it still ends dark with a single `post_quit`. These tests depend on fake hooks such as wave call logging, `fake_wave_complete`, `g_fake_about_body`, `fake_menu_state` and `fake_log_at`. I need to confirm each exists in the fakes or add it. The tests also need `app/shell.h` for the timer callback.